When the export or import tool is typed as a bare name, such as "EXP", the checks accept it because they find it in the current folder in any letter case. The run, though, may start a different program from the search path. The run should use the same file the checks found.

Today frmExport::Export and frmImport::Import set ExportExePath and ImportExePath to SpellingOnDisk(inputs.tool). That fixes the letter case, but a name with no folder probably stays folderless. The launcher then probably resolves it through the search path rather than the current folder the checks looked in. So what was checked and what runs can differ. I won't change SpellingOnDisk itself. It also serves the dump file paths, and its existing expectations, such as a pattern coming back as typed, should stay as they are. Instead I'll add a small ToolToRun for the two tool paths. For a bare name that exists in the current folder, it returns the current directory joined with the on-disk spelling. Otherwise it leaves the name alone, so a tool that is really meant to come from the search path still works.

The test sets the working directory to the Tools folder. It pins down that "EXP" becomes QDir::currentPath() plus "/Exp", and that an unknown name like "nothing" comes back unchanged. It then restores the previous directory so later tests are not affected.